The run's sender set is built in two steps today: the launcher holds a sender object that starts out accepting only the loopback range and is then overwritten in place once start-up has read TARVO_ACCEPT_FROM, the machine file or the batch allocation. The MPI side is also wired to that object when the launcher is constructed. A launcher can therefore be used with a half-configured sender set that quietly serves only this host. I want the run's senders to exist only once they are fully and validly built, with a malformed setting still refusing the run with the same error line.

Right now `Launch` owns a `RunSenders` by value. Its default constructor gives the loopback range, and `ReadStartUp` later calls `SetUp`, which either fails with an "ERROR-" line, changing nothing, or assigns a new `SourceSet` over `sources_`. `mpiSenders_` is a member initialised with `&senders` at construction, `StartServices` and `StartMonitor` both take the address of `senders`, and `Finish` calls `senders.Report()`. So there is always a sender object, and nothing tells "configured" apart from "still the loopback default". Slurm start-up then adds hosts through `Sources()` on top of it.

I want the configured set to be produced as one value. `SetUp` becomes a static `RunSenders::Make` that builds the `SourceSet` locally and returns it wrapped in a `std::unique_ptr`, or null with the error in `*err`. A new explicit constructor takes the finished `SourceSet`. The default constructor stays because service threads started on their own, as tests do, still need the loopback range. I could have kept `SetUp` and added a "configured" flag, but that leaves a mutable object that other parts already point to. A factory whose result is null on refusal makes the failure path plain in `ReadStartUp`: if `senders` is null, return `RefuseRun(refusal)`. The TARVO_ACCEPT_FROM message text and the replacement of control characters with '?' stay as they are.

Because `senders` is now a pointer set during start-up, `mpiSenders_` can no longer be bound at construction. It becomes a `std::unique_ptr<MpiSendersOfRun>` made in `MakeParts` from `senders.get()`, and `mpiLinks` takes `mpiSenders_.get()`. The service threads and the monitor take `senders.get()`, and `Finish` calls `senders->Report()`. `TakeSlurmHosts` still adds to `senders->Sources()`, which is fine because it runs before any thread starts. The header comment on the member should say so.

The ordering edge cases need care. `MakeParts` must run only after `ReadStartUp` has succeeded, or `MpiSendersOfRun` would wrap a null pointer. The same goes for `StartServices` and `StartMonitor`. I still need to check the control flow in `ControlMain` to confirm this. `Finish` dereferences `senders` without a check, so I also need to confirm that `Finish` is never reached after a refused start-up. If it can be, it needs a null guard.

Tests should pin down three things. First, `Make` with a malformed TARVO_ACCEPT_FROM returns null and gives exactly the expected "ERROR-Control Process: TARVO_ACCEPT_FROM=…" line, with control characters shown as '?'. Second, a valid list plus a machine file gives a set that contains those sources, and loopback aliases in the file still stand only for themselves. Third, a default-constructed `RunSenders` still serves the loopback range for standalone service-thread tests. Existing tests that called `SetUp` on a local object will need to move to `Make`.